Saving the scale coefficients to "scale.pol" can destroy the previous file. The existing file is emptied and then rewritten in place. If the write fails partway, the file is deleted, so the user loses the last good calibration. A crash mid-write can also leave a half-written file.

Saving should be all-or-nothing. Either the new coefficients are fully in place, or the old file is untouched. Only regular files may be written, as now. If the chosen directory cannot take the file, saving should still fall back to the fallback directory, and the path actually written should still be reported.

Today `WriteCoefFile` calls a local `WriteFileText` for the directory and then for the fallback. That helper first stats the path and refuses anything that is not a regular file. It then opens the path with `O_NONBLOCK | O_NOCTTY | O_CREAT` and re-checks with `fstat`. Next it truncates the file to zero and writes the text through `fdopen`/`fputs`. If `fputs` or `fclose` fails, it calls `std::remove` to avoid leaving half-written coefficients. The cause of the data loss is this order: truncate first, then write, then delete on failure. A failed write or close after `ftruncate` leaves the user with no coefficient file at all, and a crash in between leaves a partial one.

The fix is a whole-file replace. The new content goes somewhere temporary, and only a complete write takes the place of `scale.pol`. I'd rather not grow that logic inside this file. A shared `ReplaceFile` in `common/filereplace.h` can carry the regular-files-only rule and the temp-and-rename step. This file then just converts the text to a `QByteArray` and tries the directory, then the fallback after `mkpath`. Once the local helper goes, the POSIX headers, `<cstdio>` and `QFile` are no longer needed here. The header comment for `WriteCoefFile` should say it is a whole-file replace of regular files only.

Some edge cases still need a look. A FIFO or device already sitting at the target name must still be refused without blocking, so that the fallback gets its turn. The permissions of a replaced file compared with the old create mode of 0666 are worth checking in the helper. Tests should check several things:
- An existing `scale.pol` keeps its old content when writing into the directory fails.
- A successful write leaves exactly the new text.
- A non-regular file at the target sends the write to the fallback, and the fallback path is returned.
- An empty directory argument goes straight to the fallback.
- An empty string comes back when both attempts fail.